The helper that finds a free loopback TCP port is written out twice: once in the gateway tests and once in the HTTP server tests. The wanted outcome is one shared helper that any test needing a free port for a peer can use, so the copies cannot drift apart.

In the gateway tests, FreeLoopbackPort opens a TCP socket and binds it to loopback with port 0. It reads back the port the kernel picked with getsockname, closes the socket and returns that port, or 0 on failure. The server tests hold a near-identical copy that builds its address through their own Loopback helper. I want a single definition.

The shared test header that defines Describe and the /proc state check is the natural home for it. There I make it inline so that every test file including the header links without clashes. The header then needs the socket, netinet, arpa/inet and unistd includes. I keep the behaviour the same, including 0 when no port can be had. I write the address out directly there instead of depending on the server tests' Loopback. Then I delete both local copies. Accepts and Loopback stay where they are. Both suites should still build and pass unchanged. The free-then-reuse race is the same as before.